The fennory-cli command line has two gaps. It cannot report its own version, so there is no simple way to tell which build is installed. It also does not recognise a mistyped option: an argument such as "--frobnicate" or "--verbose" is taken as equation text and refused as two operators in a row, which is confusing and gives the wrong exit status. Wanted: "--version" prints "fennory-cli" and the version, then exits 0. A mistyped long option gets a clear "unknown option" message and the usage exit status. The help text should also describe the wider ordinary notation now accepted.

Today the option handling recognises --json, --batch, --repeat (with or without "="), --help and -h. The check IsOptionSpelling does this, and SeparateNegativeText uses it to put "--" in front of an argument like -x+1 so that CLI11 takes it as TEXT. Anything else starting with "--" probably ends up as TEXT the same way, which explains why "--frobnicate" reaches validation and comes back as a refused equation with status 1. There is no version flag anywhere.

Adding the version is simple. CLI11's set_version_flag takes a string, and I build it from the FennoryVersion.h header as "fennory-cli " followed by FENNORY_VERSION. CLI11 reports the flag by throwing CLI::CallForVersion, a ParseError, so I catch it before the general ParseError handler. The handler writes what() plus a newline to out and returns 0, mirroring the CallForHelp path. "--version" also has to go into IsOptionSpelling, or the negative-text separation would treat it as text.

For unknown options I considered letting CLI11 reject them. But the negative-text rewriting means CLI11 never sees a stray "--x" as an option, so that wouldn't work. Instead I check the raw arguments before parsing. No valid equation text begins with "--", because that is two operators in a row, so any argument starting with "--" that is not a known spelling must be a mistyped option. The scan has to stop at a literal "--", since everything after it is deliberately text. It must also skip the argument right after a bare "--repeat", because that is a value and not an option. A value like "--5" would be caught there otherwise, although the range check rejects it anyway. "--repeat=N" is covered by the prefix rule. When the scan finds one, I print "unknown option" with the argument, plus a pointer to --help, on err and return kExitUsage, leaving out empty.

The description string needs updating as well. ReportText now reads ordinary notation (×, ÷, ·, ², the Unicode minus, ½, mixed numbers like 3 1/2) and drops blanks, so the help should list those. Because the description contains non-ASCII characters, it's worth checking that the help output still renders sensibly.

Tests should pin down four things. First, "--version" prints exactly the name and version with a newline and exits 0. Second, "--frobnicate", a mistyped option after a valid one like "--json --verbose x", and "--x+1" all give kExitUsage, mention "unknown option" and produce no standard output. Third, "--" followed by "--x" still reaches validation and is refused with status 1. Fourth, ordinary options keep working.